Several test suites each build their own temporary folder, mostly named after the process id and removed by hand. A crashed or killed run can leave a folder behind, and a later run with the same pid can reuse it and see stale files. I want every test to get a fresh, uniquely named, empty folder that is always cleaned up, using one shared mechanism.

The workbook fixture currently names its folder "tpl-workbook-" plus getpid(). It creates it with create_directories, which quietly succeeds if the folder already exists, and its destructor calls remove_all without an error_code. If a run dies, the next run with the same pid gets a folder that still holds old files, and Listing() then reports names this test never wrote. The SQLite tests already handle this correctly with an mkdtemp-based folder class. I am moving that class into the shared support code as tpl::testing::TempFolder, which takes a prefix and an optional parent folder, and using it in the test suites instead of writing a seventh version.

Here I replace the constructor and destructor with a temp_ member and keep folder_ as a const reference to temp_.path(). That way Listing() and file_ stay the same. Members are initialized in the order they are declared, so temp_ must come before folder_ and file_. A test should check that Listing() starts empty and then shows only pasta.xlsx after an export.